The opening tree dock lists each move with its game count and results, but it never shows engine evaluations, even when the database has been analysed. Each move row should also show the stored score of the position the move leads to, from the mover's view, so users can compare moves by evaluation. Rows without a stored score should stay as they are.

Today treeRowTexts(tree, board) builds one line per tree row from the move notation and the result figures, and adds a final "（終局）" line when some games ended at the position. It knows nothing about the evaluation store. The move-loss module is getting storedScoreAfter, which plays a move on a copy of the board, looks up the resulting position, and returns the side-to-move score negated and clamped to the cap. I can reuse it instead of duplicating the play-and-lookup logic. I'll add an overload that takes a nullable store and the thresholds, builds the plain lines, then appends "  評価値 " plus a signed score to each row that has one. The label goes through core::translate, and positive scores get an explicit "+".

Only indices within tree.rows get a score. The ended line and any row without a stored score are left untouched, and a null store returns the plain lines unchanged. Callers in the dock probably still need to pass the store and thresholds. A test should pin down the sign flip (+120), capping (-1000), an unanalysed row, and the null-store case.